The header that declares the MAPI-style types, constants and interfaces (IStream, IMAPIProp, IMsgStore, IMAPISession, the HRESULT helpers and the property-tag helpers) does not match the layout the rest of the project now uses. Short helpers sit on one line, and several virtual method declarations run past the current line-length limit. The file should be brought into line with the shared formatting, with no change to behaviour or signatures. That keeps the code consistent, keeps reformatting noise out of later reviews, and lets a formatter pass over the project leave this file unchanged.

This header holds the small MAPI-like surface that the rest of the code builds on. That surface includes the HRESULT codes, FAILED and SUCCEEDED, the PROP_TYPE, PROP_ID and CHANGE_PROP_TYPE helpers, the CbNewADRLIST and CbNewSRowSet size helpers, and the pure virtual interfaces. Several of these are written as one-line functions, such as `inline bool FAILED(HRESULT hr) { return hr < 0; }`. A few declarations are single long lines that go past the current column limit: IStream::CopyTo and IMAPIProp::OpenProperty. OpenEntry and OpenMsgStore are already wrapped, but at a wider limit than the one now in force.

The cause is a style setting, not a logic problem. The project's formatting now gives every function body its own lines and uses a narrower column limit. The implementation files and the simple MAPI header are being reformatted to the same rules, so this header has to follow. Otherwise a formatter run probably keeps rewriting it, and real changes end up mixed with whitespace churn.

I want to apply the project's formatter rather than edit by hand. Hand edits would drift from what the tool produces, and the next pass would reformat the file again. With the tool, the one-line bodies of FAILED, SUCCEEDED, PROP_TYPE, PROP_ID, CHANGE_PROP_TYPE and CbNewSRowSet each open onto three lines. CbNewADRLIST is already in that shape and stays as it is. The long virtual declarations wrap after the last parameter that fits, with the continuation aligned under the opening parenthesis. For OpenEntry and OpenMsgStore this moves the break one parameter earlier than before. I considered suppressing the formatter in this file, since it mirrors a foreign API and people may want to match reference layouts. That would leave it as the single exception in the project, so I'll keep it under the same rules.

The edge cases are about making sure nothing except layout changes. Each parameter list must keep its exact order, types and names. The `= 0` pure specifiers must stay. The `inline` and `constexpr` qualifiers on the helpers must not move. The offsetof-based size computations must come out identical. The comment on CopyTo about bounded chunks stays attached to its declaration. Nothing here alters a value or a vtable layout, so the ABI seen by callers and implementers stays the same.

Other files need the same treatment. FileStream's CopyTo override in its header and its definition wrap the same way, so the declaration and the override still read alike. The simple MAPI function-pointer typedefs, the session, table and address-book code, and the command-line tool get the same line-length and short-function handling. One thing I'll watch is that a formatting sweep does not hide a behavioural edit made in the same files. Any such edit deserves its own review and should not be folded into whitespace.

For checks, the project must build cleanly with every override still matching its base declaration. The `override` keywords in the implementation headers catch any accidental signature drift at compile time. The existing tests should pass unchanged, because this header gains no new behaviour. The most useful guard is a formatter check over the project that produces no further changes. That pins down that the file is now stable under the agreed style and stays that way.